In multiline mode, "^" and "$" in our regex dialect treat only LF as a line end, so text that uses bare CR line breaks behaves as one long line. Anchored searches over such text find nothing or find the wrong span. A lone CR should end a line for "^" and "$" just as LF does, and a CR followed by LF should still end the line only once, at the LF. Single-line mode and "." are unchanged: "." keeps matching a CR.

Today translatePattern copies "^" and "$" through unchanged. compileUncached then sets PCRE2's newline to LF only, so with PCRE2_MULTILINE the anchors see LF and nothing else. Switching PCRE2 to an any-newline mode would make "." stop at a CR, and the dialect wants "." to keep taking it. So I do the work in the translation. translatePattern takes a multiline flag, and the header gives it a default of false. Under multiline, "^" becomes (?:^|(?<=\r)(?!\n)) and "$" becomes (?:$|(?=\r(?!\n))). The lookahead on \n keeps a CR LF pair as a single line end, at its LF. Lookbehind is refused in user patterns, but the translator can emit it safely. compileUncached has to pass multiline through, and its comment needs updating.

One catch: the multiline form is a group, and a group takes a quantifier. "^*" or "a$?" would then compile into something strange, whereas PCRE2 rejects or ignores a quantifier on a bare anchor. I track afterAnchor and reject any quantifier that follows "^" or "$", in both modes, so the two modes accept the same patterns. Tests should cover ^ after a lone CR, $ before a lone CR (including a final CR), an empty match after a final CR, lazy matching across CR-only lines, "." spanning a CR, ^ not matching between CR and LF, single-line mode ignoring a lone CR, and the refused cases "^*", "a$?" and "^{2}a".